Parsing "major.minor.release.build" texts and comparing the resulting numbers currently live inside the Windows file-version code and use Windows types. Other code needs the same behaviour, and it should be testable without that module, with no change to current results.

Today `ParseVersionText` splits the text at "." into up to four parts. Each part goes through `VersionPart`, which returns 0 for anything empty, longer than five characters, containing a non-digit, or above 0xFFFF. The parts are then packed into two `DWORD`s. `CompareInstalled` compares these against the file's numbers inline, and a comment there stresses that the comparison is unsigned so that 32768 and up counts as newer. I'll move the parsing and the two-word comparison into a separate header that uses `uint32_t`. This header will include it, so callers of `ParseVersionText` keep seeing the same name. `CompareInstalled` will then call the shared comparison instead of repeating it.

The catch is the reference parameters. `DWORD` is `unsigned long`, and a `DWORD&` won't bind to `uint32_t&`. So the locals in `CompareInstalled` become `uint32_t`. Any other caller that passes `DWORD`s probably needs the same change, and I still need to check for them. The table-driven test of split cases should move next to the new code and stay unchanged. It covers "65536.1" giving 1 and 0, " 1.2" and "-1.2" losing their first part, extra parts being ignored, and "40000.0.0.1" giving 0x9C400000. A comparison test should also pin down that high values compare as unsigned.